Archive checks under a time or memory limit are expensive on POSIX and not limited at all on Windows. Each archive gets its own fresh child process, so a scan of many small archives pays a process start every time. On Win32 the limits are ignored, and the work runs unprotected in the scanning process. I want limited checks that reuse worker processes across many archives on both platforms. Results should come back in the order the archives were given. An archive that breaks a limit or crashes its worker should still fail alone, and the scan should continue with the next archive.

Today `CheckArchiveWithinLimits` handles one archive per call. If both limits are 0, or `platform::LimitedRunAvailable()` is false, it calls `CheckArchive` directly. Otherwise it hands a lambda to `platform::RunLimited`. That runs the lambda in a child and returns the serialized `ArchiveResult`, or an outcome of TimeLimit, MemoryLimit or Failed, which becomes an error naming the limit. On Win32 the availability check is false, so the limits silently do nothing there. On POSIX every archive costs a fork.

The platform layer is becoming a pool of long-lived workers, `LimitedWorkers`, with Submit, Take and Pending. Answers come back in order, and a worker that breaks a limit is replaced. On Win32 a worker is a fresh run of this executable with a hidden option, not a fork. That decides most of the design. A one-shot function taking a path cannot work here, because a Win32 worker shares nothing with this process. It must be told the watch list, the options that shape a result, and the library folder. So I'm replacing the function with an `ArchiveChecks` object that submits paths and takes results. I'm also adding a setup string, which becomes the first request every new worker gets.

The setup carries the libraries folder, a flags number for `list` and `recursive`, `depth`, `maxExpanded`, `maxMembers`, and the watch extensions with their count first. It reuses the existing `PutText`/`GetText`/`GetNumber` helpers, as the result serializer does. Time and memory limits stay out of it because the parent enforces them. Deserializing must consume the whole string, the same as `DeserializeResult`.

The worker side is a `CheckServer` callable. On the first request it parses the setup, throws on a bad setup, and calls `platform::SetLibrarySearchFolder` when the folder isn't empty. It answers the setup with an empty string. Every later request is a path, and it answers with the serialized `CheckArchive` result. The state sits behind a `shared_ptr`, probably because `RequestHandler` is a `std::function` and needs a copyable target. The same callable serves POSIX forks through the constructor and Win32 workers through a new `ServeChecks()`. `ServeChecks()` wraps `platform::ServeRequests`. main has to call it when started with the worker option, and that wiring still needs doing.

`ArchiveChecks` keeps its own deque of submitted paths, so `Take` knows which archive the next answer belongs to. Without limits, `Take` just runs `CheckArchive` in this process, in order. Under limits, a result counts only if the outcome is Finished, it deserializes, and its `path` matches the expected one. Anything else becomes a fresh result with that path, `listed` from the options, and the limit message or "the check ended without an answer". The path check guards against a desynchronised worker ever being blamed for another archive. The semantics shift as well: time is now per request, and memory is per worker above its start. The header comment should say so. Every caller of the old function has to move to Submit and Take and pass in the library folder. Probably they should submit ahead, so workers stay busy.

Tests should round-trip the setup through both serializers, including an empty watch list and each flag combination. They should check that results come back in submission order with limits off and on. An archive that times out should be reported with the time message, with the ones after it still checked correctly by a new worker. A malformed setup should fail the worker instead of checking with defaults.